Reading a field's value (both its strict number and its leading-number reading) always goes through an out-of-line call that does full parsing, even though most field texts are short plain decimals such as "12" or "-0.75". These readings happen a few dozen times per case in a batch, so the overhead adds up across large batches. Short plain decimals should be read quickly, with exactly the same results as today, and anything else should keep its current behaviour unchanged.

Today field_value is only declared in the header. Its definition calls field_number for the strict reading and falls back to leading_value, so every call pays for a full parse. The header already has an inline plain_decimal that reads text of at most 15 characters: an optional leading minus, digits and at most one point. Because those digits fit exactly in a double and so does the power of ten, one division rounds correctly. For such text both readings are just that value. So I make field_value inline: it tries plain_decimal first and returns the value for both members, and only otherwise calls the out-of-line routine, which I rename field_value_of_other and keep unchanged.

Since plain_decimal now sits on the hot path, I also tighten it. Its powers table becomes a namespace-scope inline constexpr array rather than a local one that might be rebuilt on every call. The `any` flag goes away: every character after the sign is either a digit or the single point, so there is at least one digit exactly when the text after the sign is longer than the point's share. I check this as end - first <= (point ? 1 : 0). This still rejects "", "-", "." and "-.", and it accepts "5." (dividing by 1e0) and ".5".

The fast path is only correct if field_number and leading_value give the same value for every text plain_decimal accepts. I think they do, but I still need to confirm it for "5.", ".5" and "-0". A test should compare the inline result with field_value_of_other over many plain decimals, check the rejections above, and check that "1.2.3", "1e5" and texts over 15 characters still use the fallback.